Scripts that spend their time in tight loops and small function calls run much slower than they should, and long-running movies built on many short calls climb toward the object limit and then stop with the "too many objects" warning, even though most of those objects died long ago. Everyday variable reads and constant pushes should be cheaper, and the per-call scratch objects that nothing can reach any more should be reusable. Scripts must behave exactly as before. This matters because typical AVM1 content is dominated by these operations, and hitting the object cap halts the movie's scripts.

Right now `PushValues` walks the ActionPush body with a `swf::Reader` every time the action runs. It decodes the type byte, the strings and the numbers again on each pass through a loop. For pool entries it also builds a `Value` from the pool element just to hand it to `Push`, which is an extra copy. `GetVariable` and `SetVariable` call `find_first_of(":/.")` on every name. The `is` lambda in `GetVariable` compares against "this" by way of `LowerCase(name)` whenever the movie is case-insensitive, and that allocates a new string for nearly every variable read. On top of that, each `CallScript` makes a locals object and usually an arguments object and a super object. None of these is ever freed, so the heap keeps growing until `Make` reaches `kMaxObjects`.

For pushes, I'll decode each block's Push actions once and keep them in a cache. The activation gets a `pushes` handle taken from an interpreter-wide cache in `RunBlock` and `CallScript`. `PushValues` now also needs the action's `pc` so it can find the decoded items. Only literals can be stored as finished values. A register item has to read `a.registers` at run time. A pool item has to keep its index and look in `a.pool` at run time, because a ConstantPool action can replace the pool partway through a block. The lookup rules stay as they are today: an out-of-range register index, or a missing or short pool, pushes undefined. If the cache has nothing for this body, the old reader path still runs, minus the extra pool copy.

For names, a plain character scan is enough to tell whether a name might be a path. The special words can be matched in place by comparing lengths and then folding only ASCII A–Z, with no copy. The words I check are all lowercase ASCII, so this should give the same answer as `LowerCase` did for them. I still need to look at whether `LowerCase` folds anything beyond ASCII, but for these words it can't change the result. The "." and ".." exclusion in `GetVariable` stays.

Recycling is the part that needs care. Once `Execute` returns, the call's locals are reachable only through scopes captured by a closure. So I'll have `DefineFunction` set `a.madeFunction`, and only recycle when it is still false. The arguments and super objects can also escape by being read. When `GetVariable` sees the name `arguments` or `super`, it sets `a.namedSpecial`. The preload flags (`kPreloadArguments`, `kPreloadSuper`) tell me the object was put in a register. If either applies, that object is kept. `Vm::Make` then takes from the free list first, and `Recycle` resets the object so it drops whatever it held. I should still check other ways these objects could escape, for example a register copy being stored somewhere.

Smaller related pieces: a `NameText` helper so string names aren't converted again, typed `LimitWarning` ids in place of bare integers for `WarnOnce`, a direct own-property fast path for movie clip variables in `TryGet`, and skipping the post-watch re-find in `SetOf` when the object has no watches.

Tests should cover these cases. Every push type gives the same stack as before, including out-of-range registers and a missing pool entry. A ConstantPool swapped partway through a block is honoured on later pushes. A closure returned from a function still sees that function's locals after many more calls. Code that returns `arguments`, or stores it, keeps a working object. Heavy recursion without closures no longer reaches the object limit. Case-insensitive reads of `THIS`, and of path names containing '.', '/' or ':', resolve as they did before.